The first paint of the main window is still slower than it needs to be. Starting the toolkit's paint threads on the main thread, before the QApplication is made, holds up the display connection. After startup, the window's first allocations fault in fresh memory page by page, which delays the first paint. We want the window to appear sooner on a cold start, without adding startup work that slows the toolkit's plugin loading and without a lasting rise in resident memory.

Today EnsureGuiApplication calls StartPaintThreads on the main thread, before it creates QApplication. Each task that routine queues holds its thread until every one has started, so the main thread spends that time making threads instead of connecting to the display. There is already a worker thread that runs FcInit while the toolkit starts. I will have that same worker call StartPaintThreads after FcInit. The pool threads then get made in parallel with QApplication's construction. If std::thread throws system_error, the catch only covers fontconfig, so in that case the paint threads start lazily during the first paint, the way they used to. The comments on StartPaintThreads and on the fonts worker need rewording to describe the new arrangement.

The second cost is the allocator. Between the toolkit's start and the first paint, the main window takes a few megabytes, and the first touch of those pages is slow. I will call WarmHeapInBackground from the shared platform/core/heap_warming.h with a constant of about 6 MiB, which is roughly what the window uses. A larger amount only adds resident memory. The timing of the call matters. Touching pages on a worker while QApplication loads its plugins slowed that loading more than it saved, so the call goes after QApplication is constructed and before DeferStandardIcons, not next to the fonts worker. I still need to check how the heap-warming helper behaves if it cannot get a thread.

Alongside this, TWindowWidget::paintEvent will copy only the event's region instead of its bounding rect, so a window holding opaque children stops copying its whole surface. A test should pin down that the paint threads still start when the fonts worker runs. It should also check that startup succeeds when no worker thread can be made.